Device preset names that contain a zero byte, such as "Gate" followed by a NUL and "Yard", can reach the PTZ settings dialog's preset list. Anything reading the name stops at the NUL and sees only "Gate". Such names should be left out of the list entirely, as overlong names already are.

The test for device preset names already checks that a 255-letter name with one extra letter never shows up, even in part, in the dialog's list (control 1129). Other parts of the project probably pass these names on as C strings. A name with an embedded zero byte would then be cut at the NUL and show up as "Gate". That is a name the device does not hold. Showing it, or sending it back, would point at the wrong preset. I want to reject the whole name rather than trim it at the NUL, so the user never sees a partial label. The filtering code that drops overlong names probably also needs to drop names with a NUL, and I still need to look at where that filter lives.

The test adds a name built with an explicit length of 9, so the NUL stays in the std::string, and places it at device slot 6. It checks that no line in the list contains "Gate" or the first 255 letters of the overlong name. The first four rows must still match their slot labels and names exactly. This shows the bad entry is skipped without shifting or breaking the valid ones.